Several PTP/IP peer test suites each carry their own small helper that builds a peer file with a given name and patterned contents from a size and a seed. Other tests build such files by hand, field by field. The copies are identical apart from their names (makeFile in one suite, photo in others), and they will drift as the file type grows. The test peer should offer one shared way to make a named file filled with pattern bytes. Every suite should use it, so that test data is built the same way everywhere and new tests don't need another copy.

In this test file there is a local makeFile(name, size, seed) in the anonymous helpers near fromBytes. It default-constructs a PtpIpPeer::File, sets its name, fills data from PtpIpPeer::patternBytes(size, seed) and returns it. Almost every test case calls it, from listsFoldersAndFilesAcrossFolders through stopEndsTheClientsSession. Several other suites hold the same function under the name photo. A few more build a File inline by setting name and data on separate lines. That is the same three-line recipe repeated across the test tree, all of it leaning on patternBytes, which the peer already exposes as a static.

What is missing is a single owner for that recipe. The natural home is the peer itself, beside patternBytes. The knowledge that a pattern-filled file is a File with a name and patternBytes data belongs with the class that defines both. So I'll add a static PtpIpPeer::patternFile(name, size, seed) that does exactly what makeFile does. It will take the name by value and move it in. Callers can then pass string literals, concatenations like "IMG_000" + std::to_string(i) + ".JPG", or std::string variables without an extra copy. I considered a shared test-helper header instead, but the peer is already the common dependency of all these suites. A static on it needs no new include, and patternBytes sets the precedent.

In this file the change is mechanical. I delete makeFile and call PtpIpPeer::patternFile at every site with the same arguments. Some callers go on to change the result: listsFoldersAndFilesAcrossFolders sets captureDate and reportedSize on the returned File, and objectInfoTellsCurrentFacts sets captureDate. Those keep working because the function returns the File by value, as before. The one-off File in downloads is built by hand from QByteArray data and a thumbnail, so it stays as it is. Only its sibling call switches over. The direct patternBytes calls for changed contents in objectChangesDuringDownload and changesReachTheHost also stay, since they want raw bytes, not a file.

The edge cases matter because the byte contents must not change. Several tests compare downloaded data against the file's data, or against patternBytes with a particular seed. The sizes include 3 << 20, arbitrary data-table sizes, and the 10-byte Unicode name. So patternFile must call patternBytes with exactly the size and seed it is given, and leave every other File field at its default, as makeFile did. Names pass through untouched as UTF-8: the Unicode name, the four-byte U+1F600 emoji and duplicate names in namesAsTheDeviceTellsThem must reach the peer as they are.

Elsewhere, the photo helpers in the other suites go away and their calls switch to patternFile. The inline builders in the transfer tests collapse to a single patternFile call, and one can become a const File. Some of those suites also repeat the GPhotoCamera create / setDelegate / requestOpenSession sequence. Folding that into a shared openRecorded(peer) that returns the camera and recorder belongs to the same cleanup. I should check that it uses peer.model() for the model where the old code did, since the sessions suite passed a literal "PTP/IP Camera" instead. That difference needs a look before I rely on it.

No new test is needed. The existing suites already pin the behaviour down, because each downloads files and compares their bytes against the pattern. If they all pass unchanged after switching, then patternFile produces exactly what the removed helpers did. A build with all suites compiled will also catch any leftover reference to makeFile or photo.